Sound ids and key codes are bare numbers and strings copied into many files. The race file has its own CountSound, StartSound and EscapeScanCode, and the menus, the text field and the race each redefine the key strings. I want each one defined once and shared by name, so every screen uses the same values and stays readable.

The race file declares its own CountSound = 7, StartSound = 0 and EscapeScanCode = 1. The menus use playSound(0) and playSound(6) directly. Key strings such as "\xFFK" and "\r" are defined again in some files and written out as literals in others. The text field even keeps EnterKey and BackspaceKey as chars and compares pendingKey[0]. Duplicates like these drift apart. The start sound and the right-answer sound are both id 0 under different names, and nothing shows that they are the same sound.

I'll put the sound ids in the sound header, named by what they do, and the key strings and the Esc scan code in one shared key header. Every file includes that header and drops its local copies. StartSound becomes ConfirmSound, because that is what id 0 means everywhere else. Converting the text field's checks to whole-string comparisons keeps the behaviour the same, as long as EnterKey is "\r" and BackspaceKey is "\b". A test should pin down that each named constant equals the old literal: the countdown plays 7, the start plays 0, and Escape uses scan code 1.